The program icon stores only its sizes of 40 pixels and larger as PNG, and the smaller ones in another format. Every size in the icon should be stored as PNG, so all entries are handled the same way and the icon resources stay compact and uniform.

The test ProgramIconHoldsAPictureOfEachSize walks the icon directory. For each entry it loads the RT_ICON resource, checks whether the bytes start with the eight-byte PNG signature, and expects that to be true exactly when the side is 40 or more. It also checks that the set of sizes found matches kIconSizes. So the test currently enforces a split: smaller pictures must not be PNG. That matches how the icon is built today. The wanted outcome is that every size is PNG, so the expectation becomes simply that png holds for each side, and the comment above the test changes to say so.

The real work is in the icon build. The step that packs the small sizes, probably into a non-PNG format, has to emit PNG instead. That step needs a look. The 256 case, written as 0 in the directory, stays as it is. Requiring PNG for all sides is stricter than checking only the small ones. It also still fails on a missing or truncated resource, because of the bytes >= 8 guard and the null check on the picture.